The GIF painter's frame timing cannot be checked in isolation. It needs a pinned-down rule for each frame's delay and for how long to wait before the next frame. Frames with a very short delay should get a minimum. Frames with no graphic control block should get a sensible default. Very long delays should be capped unless the caller allows them. The wait should scale with playback speed and make up part of any lateness. Without a direct test, these rules can drift silently.

Today the delay and wait calculation sits inside the painter's playback path, probably in the timer-driven loop. The existing tests only see it indirectly through looping and stopping. I want two static helpers on TGIFPainter. FrameDelay takes a frame and a flag for whether long delays are allowed. WaitTime takes a delay, a speed percentage and an overrun. Keeping them static and pure lets a test call them without a timer, a canvas or real time. The inline and timer painters should then both go through these helpers, so the rules stay the same everywhere. I still need to check how both painters compute the wait now.

The test builds a three-frame GIF. The first frame has a graphic control delay of 1, the second has no control block, and the third has a delay of 5000. It pins that 1 becomes 3 and a missing block gives 10. It also pins that 5000 is kept when long delays are allowed and capped to 1000 otherwise. For the wait, it pins that delay 3 at speed 100 gives 36, and delay 10 gives 120. Doubling the speed to 200 halves the wait to 60. An overrun of 40 takes half of itself off, giving 100. These exact values guard the clamping bounds, the speed scaling and the overrun compensation.